The star-counting passes in the star field are slower than they need to be. Star visibility is random, so branching on it is mispredicted about half the time. The counts of visible level-0 stars per group and of visible level-1 stars in group A should come out exactly as today, but the passes should run faster and without those branches.

Today CountLevel0 first zeroes every group's count0. It then walks all kLevel0StarCount elements, maps each one to its group with GroupOfLevel0, and increments that group's count through group() whenever the star is Visible. That is a random branch on every star, plus a read-modify-write to group storage that the compiler probably cannot keep in a register. CountLevel1A uses std::count_if with a predicate lambda. That may or may not be compiled without a branch. I'd rather spell it out than trust it.

I'll loop over kAllGroups, take each group's FirstLevel0Of, and sum `Visible ? 1 : 0` into a local int across kStarsPerGroup stars. Then I store the sum once as int16_t. This assumes each group owns a contiguous run of kStarsPerGroup level-0 stars starting at FirstLevel0Of, and that kAllGroups covers every group. I need to check both, because the old loop got the group from GroupOfLevel0 for each element. CountLevel1A gets the same local add.

A test should check that count0 for every group and count1A_ match a straightforward branchy count. It should cover random fields, all-hidden fields and all-visible fields.